When a host changes a parameter while the user is touching its control, the control's value and the parameter's value can drift apart. One can overwrite the other mid-interaction, and the control ends on a stale value. Whichever of a host value or a user edit comes last should win. The control should always end on its parameter's actual value.

Right now IGEditorDelegate::SendParameterValueFromDelegate pushes the normalised value into controls through ForControlWithParam. SendCurrentParamValuesFromDelegate reads each param's normalised value and sends it along. Nothing orders this against mouse, wheel or key input on the graphics side. The parameter value is also read outside any lock shared with input, so an edit can land between reading and storing. An interaction then starts from whatever value the last timer tick left in the control, not the parameter's current value.

I'll route host values through IGraphics under a value lock that the input entry points also hold. I'll add a per-index SendCurrentParamValueFromDelegate that, under mEditorLock and only if mGraphics exists, asks graphics to read and store in one turn. SendCurrentParamValuesFromDelegate loops over it. Leaving the read in the delegate would keep the gap open. The lock must be recursive because input handling can re-enter. Tests should show that host values and state loads don't override a held control, and that it takes host values again once released.